When the controller's answer to the identity read arrives shorter than expected, the identity decoding still reads the full fixed layout out of the receive buffer. That means it takes bytes that never came in, and version, calibration and option values get set from stale data. A short answer should count as a failed exchange and take the error step, not be decoded.

Today Resp_HW_Info hands the bare rx_buffer to decodeOldIdentity or decodeNewIdentity, depending on HW_old. Both of those read a fixed number of items from a raw pointer. Nothing checks how many bytes the link actually received, so a truncated answer gets decoded from whatever an earlier transfer left behind. The fix is to pass receivedAnswer(), which caps the view at rx_count, to the length-checked overloads that return an optional. I decode only the generation that applies and leave the other empty. If the needed one is missing, I set data_error and return, so the next tick takes the error step, just as the fault, parameter and RAM reads do. The branches then bind a reference to the decoded value and otherwise stay the same. I keep the pointer decoders rather than adding checks inside them, so the byte tests on them keep working.

Tests should cover both generations. An answer one byte short of the threshold (kOldIdentityAnswerBytes or kNewIdentityAnswerBytes) should yield nullopt and set data_error. An answer of exactly that length should decode to the same result as the pointer overload.